The main-window tests carry their own copies of helpers that the other app tests already share: a dialog-less startup UI, a window-opening routine, row clicking and child lookup. They also repeat checks that other tests already make: object names, every stored geometry key, the full menu bar, and pane activation with context-menu requests. This duplication makes the suite slow to change, because one UI rename breaks several places. I want this file slimmed down to what only it covers, with the shared helpers used, and every behaviour it drops still checked somewhere else.

Today this test file defines its own NoDialogs startup UI, its own clickRow and childNamed, and a member TestMainWindow::open. That routine builds a MainWindow, calls InitDatabase when a project is given, and stops with qFatal if either that or exposing the window fails. TestMainMenus already calls openWindow(*m_settings, m_ui, project) from the shared app test support, and the edit-command tests already use clickRow, whenModal and similar helpers. So this file is the odd one out. It includes AppSettings, MainWindow, StartupUi, GoalTree and TempProject directly, only to rebuild what the shared header probably already offers.

I will include the shared support header, add using namespace AppTest, and make open() a one-line inline wrapper around openWindow, so that the call sites with an optional project stay as they are. The local anonymous namespace keeps only the mouse() helper, which nothing shared seems to provide. Sample stays local because it is specific to these list tests. Before deleting the local copies I still need to check that the shared openWindow does the same things: it should fail hard when InitDatabase fails and wait until the window is exposed. I also need to check that the shared clickRow still clicks near the left edge, because rows are wider than the small first-start window, and that it takes a mouse button argument.

firstStart currently asserts the status bar and toolbar object names and every layout setting after close(). Pinning object names tests naming rather than behaviour, so I am dropping them. From the settings I keep one geometry key (MainWidth at 6500), one splitter key (SP1 at 1625) and one view flag (ViewNotes at 1). Those three show that closing writes the layout. The separate menuBar test ends with triggering mnuFileClose and checking SP1, so I will fold that into firstStart. The window is now closed through File > Close instead of close(), and the test then checks that it is no longer visible. That keeps the menu route to closing covered without a whole test for it.

Dropping menuBar also drops the checks on the menu captions and on the Reports and Team Members actions being disabled when there is no project. Dropping panesSetActivePaneAndAskForMenus drops the checks on activePane, rightButton and contextMenuRequested for each pane. I will not delete them blindly. Before finishing I need to confirm that the menu tests or the edit-command tests assert the disabled state without a project and the pane activation on left and right clicks. If one of them is not covered, it should move there rather than vanish.

The same trimming is happening in the sibling files. The about-box test collapses into one loop that opens the box twice and checks it is the same parented instance. The reports and team-member tests lose their objectName asserts. The assignment-completion and note-edit sections of the edit-command tests go as well. I should make sure none of those removals leaves a behaviour with no test at all.

After this, the file should still pin a few things. A first start shows the default panes and splitter strips. Closing through File > Close hides the window and saves the width, SP1 and the notes view flag. The remaining layout, selection-following and hidden-list tests should run unchanged on the shared helpers, which confirms the shared open and clickRow behave like the removed local ones.